Value labels cost far too much on files where one label record covers many variables. Each variable keeps its own copy of the set, copying a dictionary copies every set again, and a large survey can make loading slow and memory-hungry. Variables given the same labels should share a single set. A variable named by several label records should hold each set appended in record order, and a value's first label should still win. A copied dictionary must stay independent: editing labels on one side must never show through on the other.

Today each variable owns a `ValueLabels` list reached through a shared pointer, and code adds labels straight through it with `ValueLabels->Add`. The dictionary test `CopyIsDeepAndFindByNameWraps` asserts that a copy's lists are different objects from the original's, so copying is deep. That is correct but costly: a dictionary with thousands of variables carrying the same labels holds thousands of identical lists, and every copy duplicates them again.

The pointer is already shared, so I want to actually share lists. Variables that a label record gives the same labels point at one list, and copying a dictionary copies the pointers, not the labels. Sharing only works if nobody writes through a shared pointer, so every write has to go through one accessor, `EditValueLabels()`, which makes the list private to that variable before handing it out. I'm choosing copy-on-write over keeping deep copies and merely deduplicating at write time. Deduplicating later would leave the memory cost in place. Plain sharing with no copy step is also out, because one edit would leak into every other variable and into the copied dictionary. The call sites that use `ValueLabels->Add` have to move to the accessor, including the `AddLabel` test helper and the test here.

The reader needs a defined rule for a variable named by several label records: each set is appended to what the variable already has. A variable with nothing yet can simply take the record's list, so all such variables share it. A variable that already has labels needs its own copy with the new ones added. If a variable is listed twice in one record, it should not get the set twice. Lookup by value should keep returning the first label for a value, so an earlier record's "one" beats a later "uno". Appending means copying, and a hostile file could force an enormous number of copied labels. The reader therefore caps how many labels it copies and leaves a message when it drops some. Resolving many names per record should go through an index instead of one scan per entry.

Two consumers benefit directly. The syntax writer can write a shared set once, after all the names that use it. Variables whose numbers are written with other decimals, and string variables, still get their own block. The `info` command can list a set at its first variable and have later variables refer back to it.

For tests in this file, I'm renaming the copy test to `CopyIsIndependentAndFindByNameWraps`. It should now assert that the copy's lists are the same object as the original's. After editing through `EditValueLabels()` on the copy, it should assert that the copy sees "changed" and the original still reads "label of AGE". A new reader test should build several label records with overlapping variable lists and one variable listed twice. It checks each variable's label text in order, that the first label wins for a value, and that a variable given only the first set shares its list with another such variable. Variables whose sets diverged must not share a list.